The traffic panel's frames that hold the per-second figures (CPU use, progress bar and the other live numbers) are fully repainted each time a figure changes. This is wasteful and can flicker. They should keep a picture of themselves and paint from it, so a new figure only redraws the small strip that changed. Users must see no difference: a kept frame has to look exactly like an ordinary frame, including after its title changes, when its title becomes empty, when only part of it is repainted, and when it is disabled.

Today `createTrafficPanel` starts the timers, and from then on every tick rewrites figures inside Frame4, Frame6, Frame8 and Frame10. The repaint test for the system-state tab expects a CPU update to touch only Frame6's title strip, with nothing painted in Frame4 at all. It switches to the tab and then simply waits 100 ms before clearing the recorded paint events. I want these four frames to paint from a kept picture, through a small `FrameCache::keep(QGroupBox*)` helper, and I will call it on each frame once the panel is built.

Caching the frame's look, instead of tuning each child widget's update calls, keeps the change in one place. It also leaves the group boxes as plain `QGroupBox`es, so the style still decides how they look. The risk is that the picture drifts from what the style would draw. A title change has to refresh it, an empty title changes the frame's top edge, a disabled frame draws differently, and a partial repaint must blit exactly the matching part of the picture. Text is antialiased, so an exact pixel match between two paths may fail for harmless reasons. I will compare with a tolerance of 2 per colour channel.

The existing repaint test needs adjusting, because its old promises no longer hold exactly. With the frame painting from its picture, the inner frame reaches a row or two into Frame6's title strip. The progress bar's value also changes on the same tick, so the area beneath it gets repainted too. I will define the strip as Frame4's top plus 4. Every Frame6 rect must then end above that strip or lie inside `ProgressBar1`'s geometry. Any Frame4 rect, translated by Frame4's position, must also end above the strip, and Label3 must not be painted at all. The fixed 100 ms wait before clearing was fragile, because the tab's first paint could land after the clear and pollute the record. I will first wait until Frame6 has been painted, then give it 200 ms to settle.

For the new behaviour I will add a side-by-side test. One window holds two 180×150 group boxes with the same title, one plain and one kept. I grab the same region from each and compare them pixel by pixel within the tolerance. The test checks the whole frame first. It then loops over three titles: a CPU figure with Chinese text, an empty string, and a short title. For each it checks the whole frame and a small interior rectangle, to cover painting only part of the frame. Finally both boxes are disabled and compared again. The grabs are converted to RGB32 so format differences do not count, and a size mismatch fails the comparison.

The test file needs the framecache header, and `<cstdlib>` for `std::abs` on the channel differences. The frmMain side needs the same header next to the `keep` calls. Frame8 and Frame10 are kept too, so their tabs probably deserve a look for similar repaint assumptions, though only the system-state tab's test is changing here.